Each walk over the input and output trees may keep up to 32 folders open, and every level stores a whole stat record only to check, on reopening, that it is still the same folder. Both walks should hold fewer descriptors and keep only the folder's identity.

Today folders_kept_open takes the descriptor limit, subtracts a reserve of 16 for the standard descriptors, roots, input, output and C library, and clamps what remains between 1 and kMost, which is 32. Deep trees therefore pin many descriptors. Reopening a closed level is already supported, so a smaller cap probably costs little, and I lower kMost to 8. Each level in walk_level and in output_tree::level also carries a full struct stat, although only identity matters when a folder is reopened. So both store a file_id built with id_of right after fstat, and open_parent takes that identity instead of a stat.

Inside open_parent, the parent's fresh stat is compared with `was`, so the same_file helper needs a form that compares a stat with an identity. visit still calls same_file with a stat and skip_, which still needs a look. A test should walk a tree deeper than the cap under a tight RLIMIT_NOFILE and check that every name is visited and that reopening detects a folder that was replaced.